Applying the stage state block is a hot path, and the way each stage's eleven words (the pair and nine images) are copied costs more stores than needed. Later reads of the emitted words can also straddle those stores. The emitted words must stay exactly the same.

Today, for each stage, ApplyTo sets w[1] from s.words[0] and w[2] from kHwCoordinateFormats[count][i] as two separate stores. It then copies 44 bytes from s.words[1] into w[3] onward. A 44-byte memcpy probably lowers to an awkward mix of wide and narrow stores. Later reads of the emitted stage image can then span two of those stores, which defeats store forwarding. I want three 16-byte copies instead. They cover w[3..6] from s.words[1..4], w[7..10] from s.words[5..8], and w[10..13] from s.words[8..11]. The last copy overlaps the second by one word, and w[10] gets s.words[8] both times, so the result is unchanged. That gives fewer stores than the 44-byte copy, and each later read of the emission lies within one of them. I also want the control word and coordinate format written by one paired store, Put2. Whether it already exists and writes two consecutive words still needs a look.

The bounds are unchanged: the source still reads s.words[1] through [11], and the destination still ends at w[13]. The stageCount and the dirty-mask logic are unchanged. A test should apply blocks for every stage count and compare every word of each emitted stage against the field-by-field expectation, with particular attention to w[10] and the overlapping range.